The journal backup (Zalohovanie1Click) is a method of the large TSRB4900 print-manager class. To run, it needs that whole object: its config, its message boxes, its localization and its file-removal hook. This makes it hard to test and ties file handling to the printer manager. The backup should be part of the working-files component and use only that component's collaborators. Its behaviour must stay the same: the journal is moved or appended to the dated target, a second copy goes to backup2, and failures are logged and reported.

Right now Zalohovanie1Click reaches into TSRB4900 for everything it needs: cfg.path_out, cfg.backup1, cfg.backup_date and cfg.backup2, the local_time() clock, the boxes shown to the operator, Msg(2) for the failure caption, and remove_file. The working-files header is being turned into a WorkingFiles class. Its constructor already takes Clock, AppShell, OperatorBoxes, View, Config, Localization, PrinterLink, the program directory and a local_time function. So this method belongs there, and it can run on those members rather than on the print manager.

I'll move it onto WorkingFiles and point it at the injected members: cfg_, local_time_(), boxes_, lang_.Msg(2) and remove_file_. The file no longer needs the print-manager header. It needs config, operator boxes, file I/O and localization instead. I could pass these objects in as parameters, but that would push the print manager's state into every caller. Owning them as members fits how PrintJobLoop is being built from its Parts. The logic itself stays as it is. There is an early return false when the journal is missing, and the fail lambda logs and shows a warning box. Backing the journal up into itself is guarded. ClearAttributes runs before removal, and the second copy is skipped when it is the same file. A failed second copy is reported, but the function still returns true.

Every caller that reached this through TSRB4900 will need to go through the WorkingFiles instance, and that still needs checking. The remove_file_ member also has to be initialised, probably to the real removal by default, the way PrintJobLoop sets set_file_aside_. Tests should check four things. A missing journal returns false. A failed removal reports the target. A backup2 path equal to the target makes no second copy. A failed second copy still returns true.